When the company settings screen is saved, the company record has to be free at that moment. Today the test only covers a record that is already locked before editing starts. It should also cover another station taking the record late, while the last page is being read: nothing may be written then. The stored printer model field should also be drawn at its real position, one column further left than now, and padded to its full width.

In ABusyCompanyRecordWritesNothing, the other session locks the first firma record right after GoTop, before any typing. The run then leaves through LeavePages(2). That only proves the screen respects a lock that exists from the start. The harder case is a station that grabs the record after the operator has filled the pages. So I move the LockRecord call into a d.Then step that runs after two Esc presses, with one more Esc to leave. Run must still report saved as false. That pins down that the lock is tested when the write happens, not only when the record is read. If the screen currently locks or checks only on entry, the save path probably needs to try the lock itself and give up cleanly. That still needs a look.

For TheStoredPrinterModelIsEditedNotTheOperatorsOne, the check expects "DF-300" at row 4, column 44. The field is really drawn starting at column 43 and covers its whole width, with trailing blanks. I expect "DF-300  " at column 43. The check then pins down both where the field starts and how it is padded, not just the text.